Filename conversion between QString and raw bytes currently sits in the platform layer, which ties it to Qt. The platform code should stay free of Qt types. The conversion should live with the Qt-using code instead, and saving, tool and window code should behave exactly as before.

In saveRecipe, the target file of a link, held as a std::string in destination.file, goes through QByteArray and then platform::nameFromBytes to become a QString. That puts the QString-facing half of name handling in platform. The other callers need the same move: the JPEG library's path conversions, the Python binding's nameOf, the tool's command-line and folder checks, and the main window's display names. Nearby signatures also seem to be shedding Qt. appFolder probably now returns bytes, and scaleFromText probably now takes a std::string. I could leave a forwarding header in platform, but that keeps the dependency I want gone. So I switch each include and call to the gui namespace, which changes nothing in the save logic.

The conversion must stay byte-exact. A name that is not valid UTF-8 has to round-trip through nameToBytes and nameFromBytes unchanged, or a linked target's file would be written under a different name. A test should pin down that round trip, and check that saving through a link still lands in the target's folder under the target's file name.